Printing from the print preview fails silently. When no printer is installed, or the chosen PDF output file sits in a folder that does not exist, nothing gets printed and the user is told nothing. Worse, after a failed attempt with no file name, the printer can get stuck and refuse a file the user picks afterwards. A failed print should show an error box that says in German why it failed: no printer set up, missing folder, file not writable, or printer refusing the job. A later print with valid settings must still work.

Right now TEditPrint::Print returns a bool: false if QPainter::begin fails, if newPage fails, or if end fails. ToolbarButtonPrintClick ignores the result and just refreshes the preview, so every failure is invisible. There is also a case the bool can't handle well. When no printers exist, Qt falls back to PDF output with an empty file name. If we call painter.begin anyway, the printer is probably left in a bad state, and the test expects a later print to a valid file still to succeed. So I need to catch the cases I can predict before begin is ever called.

I'll change Print to return a QString: empty on success, otherwise the message for the user. The header comment, the preview form, and the EditPrint tests that used EXPECT_TRUE need to follow. I prefer this over keeping the bool and building the message in the form. Only Print knows which step failed, and only it can cheaply look at the printer first. A helper runs before anything is set up. It only acts for PdfFormat. An empty outputFileName means no printer is set up. If the file's absolute directory does not exist, I report that folder using native separators. A second helper covers failures after begin: for PDF, "cannot write file" with the file name, otherwise the printer refused the job, with printerName. The pre-checks must come before setDocName and the painter, so a doomed job never touches the printer.

The form calls UpdatePreview first and then shows ShowErrorBox only when the message is not empty. The test should set a file inside a missing directory, click print, and expect exactly one error naming that quoted folder. Where no printers are installed, it should also set an empty name and expect the "kein Drucker" text. Then a normal PrintToPdf must still produce one page with no further errors, which shows the printer stays usable.